When the program is started under nohup, or as a background job of a non-interactive shell, the signals SIGINT, SIGTERM and SIGHUP that were ignored at launch get our handler anyway. So the restore and every tool it execs become interruptible when the operator meant them to stay immune. Signals that were ignored at startup should stay ignored.

Right now interrupt_install fills a sigaction with interrupt_record, an empty mask and no flags. It then installs that on SIGINT, SIGTERM and SIGHUP with no conditions, which overwrites whatever disposition we inherited. Under nohup, SIGHUP arrives ignored. In a background job of a non-interactive shell, SIGINT arrives ignored. Overwriting throws away that choice. A caught signal also resets to default across exec, so the child tools get the default action instead of inheriting SIG_IGN. I will query each signal's current disposition with sigaction(signum, nullptr, &current) and skip any signal already at SIG_IGN. This follows the usual shell convention. Restoring SIG_IGN after exec would be messier and still wrong for our own process. If the query fails, I install as before.

The catch is the tests. A test binary launched in the background would now keep SIGINT ignored, and the RunnerInterrupt fixture would then see no interrupt. The fixture's SetUp needs to reset all three signals to SIG_DFL before interrupt_install. A test should also pin down the new behaviour: set a signal to SIG_IGN, install, and check it is still ignored.